A script has no way to make the running copy of kestrane send a chat line. Starting a second copy only brings the first window forward. Users want `kestrane --send HOST TEXT...` and `kestrane --send --broadcast TEXT...` to pass a line to the copy that is already running and report back what became of it. That would let shell scripts and automation post messages without anyone at the keyboard.

Right now the dialog holds a bare QSocketNotifier on the instance lock's descriptor. On each wake-up it calls TakeCall, and ComeForward runs whenever a call was accepted. A call carries no content, so a second copy can ask for nothing except "show yourself." To carry a scripted line, the listening side has to read from the accepted socket, tell an empty call apart from one with a request, and write a reply back. That logic is too much to keep inline in a lambda in ListenForOtherCopies. I'm moving it into an InstanceCalls object that owns the notifier and the per-call reading. It reaches the window through two hooks: comeForward, and sendLine with a reply callback. The lock changes as well. TakeCall becomes AcceptCall, which returns a non-blocking socket and is bounded so that a stream of callers can't tie up the UI thread. A CallHolder lets the sending copy find the holder.

On the window I'm adding SendForScript. For now it just refuses with a message that the feature isn't available yet. The aim is to get the plumbing and the reply path right first: the reply is called once, on the UI thread. A test should pin down that a connection closed without sending a byte still brings the window forward, and that every send request gets exactly one reply.